Reading a long binary column (a picture) into a character buffer should return every byte as two upper-case hexadecimal digits. For a value longer than a column buffer (65,500 bytes), the text probably comes back cut short or wrong, so an application that reads a large picture as text gets an incomplete value. The full hex text is needed whether it is read in one call, read in pieces through SQLGetData (including pieces that start on a byte's second digit), or fetched into a bound column. The length reported first should be the length of the whole text.

The test fixture has rows 1 and 2 of table L with long Notes values of 65,501 and 65,535 letters. The existing long-value test checks that a picture read as binary, in a first piece and then the rest, comes back whole. Nothing checks a picture read as SQL_C_CHAR. My guess is that today's conversion reads the column into a value limited to one column buffer, so a picture longer than 65,500 bytes cannot produce all its digits.

The engine has to produce the digits from the stored bytes a part at a time. The piece offset that SQLGetData keeps counts digits, not bytes. An odd offset means the next piece starts on the low digit of a byte, so the byte offset is half the digit offset and the first byte writes only its second digit. The length to report is the number of digits left from that offset: twice the remaining bytes, minus one if the piece starts on a low digit. That is known only after the first partial read, so the first read must fetch at least one byte even when there is no room. A NULL still needs to come back as NULL, with an empty buffer. The alternative of reading the whole value into one fresh buffer and converting it goes through the same fixed-size path, so reading by parts is the fix rather than enlarging something.

For the test I add row 3 with a Pic of 90,001 bytes. The fixture stores it as the hex text of the bytes. The bytes come from i*7 + i/256, so they do not repeat every 256 positions, and a piece that starts at the wrong byte offset would give a different text. 90,001 is odd, so the final byte and its two digits fall at the end of the text.

The test reads the value with buffers of 200,000, 4,096 and 4,000 bytes. The last two take many calls, and because each buffer holds one byte fewer than its size in digits, pieces end partway through a byte. For each size I check three things: the first indicator equals the full hex length, the last call returns SQL_SUCCESS, and the joined pieces equal the expected text. Then I bind a 200,000-byte column, fetch it, and check the indicator and the text again. This covers the fetch path as well as SQLGetData.